The earthing system report and the grid safety report each carry their own private copy of the code that turns a touch or step comparison into a report line with its pass, fail or outside-range wording and tone. The two copies are near-identical but can drift apart, so one report could word or colour a verdict differently from the other. Both reports should phrase and tone a verdict the same way, from a single shared definition.

Today this file has an anonymous-namespace `verdict` that fills the verdict string with the worst voltage, the tolerable one and the verdict's word, then maps `tav::Verdict` to a tone. Safe gives Pass, OutsideMethodRange gives Caution, and NotSafe falls through to Fail. The grid safety report has the same function, differing only in naming. Each copy formats numbers with its own file-local `number`, and that is exactly where the two could quietly diverge. Both already receive a `StudyTexts`, which owns the text lookup, so I'll move the logic there as a const member `verdictLine` and have it format through `ReportNumber::text`. The header then needs `core/GridSafety.h` for `tav::Verdict`. Then both `verdicts` functions call it for touch and step, and the local copies go.

The switch has to keep its shape: NotSafe breaks out to the Fail return, with no default case, so the compiler still warns about any unhandled enumerator. The comment explaining why outside-range is a caution and not a pass moves to the new declaration. I should check that `ReportNumber::text` writes the same as each file's `number`, probably it does, or the report text shifts. Tests should pin the wording and tone of all three verdicts in both reports. The string-table loader that each test file copies belongs in a shared test support header, so both suites can use it.